When memory runs out during some action, the error box today shows only the standard library's terse English text, which the user may not understand. The user should get a message in their own language saying there was not enough memory to finish the action.

Right now ShowError handles two cases. It localizes our own Exception subclasses through Localized(own->Text()). Any other std::exception goes to Display(error.what()). So a std::bad_alloc shows up as the runtime's short English text, with no translation and no hint of what failed. The places that know what they were doing, such as opening a report file or reading a page, should catch bad_alloc themselves and throw EOutOfMemory with NotEnoughMemoryTo naming the action. That is only possible where the context exists, so ShowError still needs a fallback. I'll add a dynamic_cast branch for std::bad_alloc after the Exception check, which means including <new>. It displays NotEnoughMemoryTo with the generic phrase "finish this action". All other foreign exceptions keep showing what().

The order matters. EOutOfMemory derives from Exception, so its specific message comes first and the generic fallback is used only for a raw bad_alloc. Subclasses like std::bad_array_new_length also land in this branch, which is acceptable. A test should pin down three things. A thrown std::bad_alloc shows the localized "Not enough memory to finish this action". An EOutOfMemory keeps its own text. Some other std::exception still shows what().